The demo-user sign-in sequence is copied in at least two places: a forked child process that signs in and exits, and a benchmark portal setup. Each copy builds its own login waiter, hardcodes the credentials, and records the app version. The copies can drift apart. I want one shared sign-in routine that both call, each passing its own timeout, with the same pass/fail result as before.

In signIn(), the forked child launches the app and waits up to 30 seconds for the root navigation controller. It then declares a local Waiter that implements LoginEngineDelegate, resets the shared LoginEngine, and sets a type-0 LoginModel with the yunzhong/k5demo123 credentials. It calls asyncLogin and runs the loop until an outcome arrives or another 30 seconds pass. Whatever the outcome, it stores the bundle version under RunInfo::kKeyOfAppVersion and synchronizes UserDefaults. It exits 0 only on "ok". The portal benchmark repeats all of this with a 20-second timeout and returns 0.0 or -1.0. The one real difference is the timeout, so that becomes the helper's parameter.

I'll put a benchapp::signInDemoUser(timeout) helper in a new DemoSignIn.h that returns a bool. Each caller keeps its own way of reporting: _exit in the child, a double in the portal. The child still flushes stdio before _exit. The helper has to keep two behaviours. It writes the app version even when login fails, and it treats register and change-nickname callbacks as failures. A test should check both call sites: success exits 0 or returns 0.0, and a timeout or failure gives 1 or -1.0. It should also check that the app version key is set afterwards. The LoginEngine, RunInfo, Bundle and UserDefaults includes can probably go once nothing else in these files uses them. That still needs a look.